The rack command-line tool's commands each read their own options: help, --sweep, --json, --yes, --osc and --web are picked out one by one, in a different order per command. Every command, set included, should read its options the same way, so help, repeats and errors behave alike.

Today set first asks wantsHelp whether --help or -h appears anywhere. It then calls takeSweep, which pulls the last --sweep out of the arguments, refuses it if it is given twice, and parses the address list. The other commands repeat this with their own mix of CommandLineOptions::takeFlag, OscOptions and WebOptions calls, each in a different order. Those small differences are where inconsistencies creep in, so I am moving all commands to one shared parse step. That step takes the command's allowed option names, always adds --help and -h, and puts the leftover words back into the arguments.

For set I only pass --sweep. Help is still checked before the error, so help wins over a bad --sweep, as it did before. After parsing, arguments[0] must still be the rack and the rest KEY=VALUE pairs, which the later size check and connectRacks with options.sweep depend on. Tests should cover: a repeated --sweep, a malformed sweep list, --help together with a bad sweep, and a --sweep placed between assignments.